The scryer library keeps its own copies of Trim, TrimmedView, LowerCase and SameText, and the runtime core already provides the same routines. The library should use the core's versions so both agree. Its tests should show that case folding stays ASCII-only and that the non-breaking space is kept as text.

Right now the scryer text helpers define their own LowerAscii and IsBlank. Here a blank is any byte at or below ' ', and trimming strips those bytes from both ends. LowerCase and SameText fold only 'A' to 'Z'. The orv runtime core has the same four functions, so keeping a second copy means the two can drift apart. I'll remove the local definitions and the anonymous-namespace helpers. The header will include orvText.h and bring the core's functions in with using-declarations. Existing callers in the scryer namespace then still compile unchanged, which beats renaming every call site to orv::.

Since behaviour now belongs to the core, the scryer tests should pin down what names and keywords rely on. Windows-1252 letters such as É and é (0xC9 and 0xE9), or Ö (0xD6), must not be folded by SameText or LowerCase. The non-breaking space 0xA0 is above ' ' and must survive TrimmedView. In the core's test, I'll check that a trimmed view points into the original buffer. I'll also check that 0x7F stays, because only bytes up to the blank are trimmed.